When a peer sends its data and closes straight away, the server socket can fire its disconnect from inside a read handler. This happens when a reply write finds the connection closed, and it can happen before every received line has been read. The disconnect should come afterwards, on a later turn, after all the data that arrived first.

Today the QTcpSocket disconnected signal goes straight to clientGone, and clientError reports any error other than the remote close on the spot. Qt raises both from wherever it notices the end of the connection. That includes a SendText inside an OnClientRead handler, so the user's disconnect handler runs re-entrantly, and bytes still unread can be lost. I'll mirror what the client socket is getting. The server records the end on the connection itself: m_peerGone, plus m_pendingError holding the first error that is not RemoteHostClosed. It then schedules a single wrapUp, guarded by m_wrapUpScheduled, with a zero-delay single-shot timer.

wrapUp keeps calling OnClientRead while ReceiveLength shrinks, then reports the error, then disconnects. If Close() runs in the meantime, wrapUp must see m_connected false and bail, so there is only one disconnect. The constructor also has to pass the owner into attach, so bytes survive when Qt aborts the socket.

Tests should pin two things: every line is read before the disconnect, none of it inside the read handler, and a Close() during the pending end gives exactly one disconnect.